The processor contract tests only exercise the stereo VU and PPM editions. The single-meter VU and PPM editions use the same shared pieces but are never checked against that contract: state tag, hold parameter, parameter count, and text for indices that don't exist. A regression in either would go unnoticed. Both single-meter editions should pass the same contract as the stereo ones, allowing for the fact that they have one needle and no left/right or mid/side switch.

The contract suite is a typed test over `Editions`, which today lists only `ZdkOrloAudioProcessor` and `ZdkKettaAudioProcessor`. Each edition gets an `Edition<>` traits specialisation that supplies the state tag, the hold and LR/MS parameter indices, the parameter count and the text expected for other indices. The simplest way to cover `ZdkOrloMAudioProcessor` and `ZdkKettaMAudioProcessor` is to add a specialisation for each and append both to the type list. That way every existing contract test runs on them unchanged. A separate fixture would duplicate the contract and could drift from it. The traits need the tags "ZDKORLOMsettings" and "ZDKKETTAMsettings", each class's `holdParameter`, and `numParameters` of 1. There is no LR/MS switch, so I use `lrmsIndex` -1 as an explicit "absent" marker. `textOfOtherIndices` differs per edition: " " for the single VU and "" for the single PPM, which is what each reports for an index it doesn't have.

The edge case is -1. I still need to check every test in this file that reads `lrmsIndex` or sets that parameter. Those tests should skip, or assert the absence, when it is negative rather than index with it. The state tests should pin down that each edition writes and reads only its own tag, and that the parameter count is exactly 1. The two new headers must be included here. The VST host tests, the allocation test and the benchmarks also need the single-meter editions.